Tests have no way to drive or inspect MessageBoxA. A program that asks a question blocks or takes an answer the test cannot choose, and nobody can check which boxes came up. Tests need to script the answers and see each box's text, caption, style and owner.

This is the test-facing header, next to the GDI counters and the null driver's display-mode hooks. MessageBoxA is being moved onto a core-run modal loop over a window of its own, with a driver that lays the box out and paints it. The null driver has no box at all, so a test needs a seam. I want a FIFO of answers: layer_push_message_box_answer queues an id, and the next call returns it at once on any driver, X11 included, so no test ever waits on a user. With the queue empty, the null driver returns the default button and X11 shows the real box.

I also record every box asked for, whether queued, defaulted or answered by hand. Each record has text, caption, type and owner, and they are read by index, oldest first. The strings have to stay valid until layer_reset, so reset has to clear both the queue and the log; hence the user_message_box_reset call in layer_reset. Tests should pin down the order of queued answers, the default-button fallback, the recorded fields, and that both the count and the queue are empty after reset.